Loading a recording quietly trims its text and sample files. Comment lines beyond the line limit are dropped, long comment lines are shortened, and a sample file is cut at the byte or line limit. If the user saves afterwards, the trimmed data is overwritten and lost for good, and nothing told them. A text or sample file beyond the limits should instead stop the whole load, with a message that names the file and the limit it broke. The inspector and batch lines are the exception: only part of each is used, so they may stay any length.

Today `read_capped` reads at most `max_sample_bytes + 1` bytes. If there are more, it drops the partial last line; either way it then stops after `max_sample_lines` lines. `read_lines_cut` reads at most `2 + max_comment_lines` lines and cuts each one to `max_comment_chars`, skipping the rest of a long line unread. Both succeed without a word. That was meant as protection against huge or damaged files. The cost is that a legitimate file just over a limit comes back shortened, and the next save makes the loss permanent. Mixing a cut file into an otherwise whole set is the same kind of harm that `read_recording` already avoids when a file cannot be opened.

So I'll turn the silent cut into a refusal. The refusal goes through `result.error`, and the caller returns as soon as that error is non-empty. I won't add a new result type. Each reader takes the error string by reference. nullopt still means "cannot open", and the caller maps it to `cannot_open_text`. I'm keeping the memory bounds, though. A sample file is measured with `f.size()` first, so an oversized one is never read into memory. It is read with `max_sample_bytes + 1` and checked again afterwards, in case it grows in between. For lines I count the newlines, plus one for a final line that has no terminator. Exactly `max_sample_lines` still loads; one more is refused.

The comment file is asymmetric. Lines 0 and 1 hold the inspector and batch, and `parse_comment_file` only takes a 30-character field after an 8-character prefix. Their length should not matter, so I keep skipping the rest of a long header line unread. Comment lines from index 2 on must fit. I read with `max_comment_chars + 3` because `readLine` counts the terminating zero and there is room for CR LF. A line that ends without '\n' while the file goes on is too long. After chopping CR LF or LF, a line longer than `max_comment_chars` is refused too. That second check catches a line of `max_comment_chars + 1` characters that still fit the buffer with its newline, and an over-long last line with no terminator. Reaching line `2 + max_comment_lines` with data left means too many lines. I rebuild the buffer with `left(max_comment_chars)` plus '\n' and decode as before.

The messages need three helpers declared in the header, with German wording in line with the others. Each names the file and the limit: too many lines, a line with too many characters, and too large. The size limit is given in bytes and shown in MiB. They use the resolved path, while the open-failure text uses the name. That seems acceptable, but I'll check that the dialog shows it sensibly. The `LoadLimits` comment for sample files should no longer say the rest is left unread, and `read_recording`'s comment should say a file beyond the limits refuses the whole set.

Edge cases: an empty file counts zero lines. A file ending in a newline must not count a phantom line; the atEnd loop and the count both handle that. NUL bytes pass through as before. A header line of a megabyte with no later comment still loads.

Tests should pin down several things. Files exactly at the limits load whole: `max_comment_lines` comment lines, a comment line of exactly `max_comment_chars`, `max_sample_lines` sample lines, and exactly `max_sample_bytes` bytes. Megabyte header lines load, with only their field used. One step past each limit refuses the load with no partial set and the exact message for that file's path. The old test expecting a cut sample file with whole lines goes away.